Several of the settings-page tests are hard to read. The expected control listings for the film, camera and postprocess pages are written inline inside EXPECT_EQ, so the formatter pushes every line far to the right. The film tests' helper that records message boxes hides its logic in a deeply indented lambda inside the constructor, and its comment does not say that every box is answered Ok. I want these tests laid out so a reviewer can read and diff them easily, with exactly the same checks. Any stale forward declarations in the nearby headers should go as well.

Right now `ControlsShowTheStoredValuesInOrder` passes a brace-initialised `Lines` straight into `EXPECT_EQ` as its second argument. The braced list contains commas, so it has to be wrapped in parentheses to get through the macro. The formatter then lines the whole list up under that opening parenthesis, and every expected row starts about fifty columns in. The camera test and the postprocess `StartsAtItsOwnValuesNotTheStoredOnes` test have the same shape. Adding or reordering one control is harder to review than it should be, and long rows come close to the line limit.

For the listings, I'll build each one as a named `const Lines expected{...}` just before the assertion and then compare `ListControls(*m_Page)` against `expected`. The rows stay character-for-character the same, so the test checks exactly what it did before. The only visible difference is that a failure message shows the name `expected` instead of the literal. The diff printed for the two vectors should still show the mismatching values. I'll leave the short `ItemData` check on `m_FilmTypeSetter` with its inline `(Lines{"RGB", "GBuffers"})`, because it fits on one line.

The `ShownBoxes` helper has a similar layout problem. Its constructor builds `DialogHooks` with a multi-line lambda as the first member, followed by two empty slots. The formatter indents that lambda heavily. I'll move the body into a private member function `record(QDialog&)` and have the constructor pass a one-line lambda that forwards to it. The logic stays the same. It casts the dialog to `QMessageBox&`, labels it "error" when it is an `ErrorMessageBox` and "other" otherwise, appends "kind|title|text" to `m_Boxes`, and returns `QMessageBox::Ok`. I'll also update the class comment to say that boxes are recorded only while the object lives and that each one is answered Ok. A test author reading a recorded box list should know the hook also chose the answer.

The member declaration order has to stay as it is. `m_Boxes` is declared before `m_Hooks`, so the vector exists before the hooks that capture `this` are installed. On destruction the hooks go first. `ScopedDialogHooks` probably uninstalls them in its destructor, so no dialog can reach `record` after `m_Boxes` is gone. Reversing the two members would open that window, so I'll keep them where they are. The `dynamic_cast` to a reference still throws if a non-message-box dialog appears. That is the existing behaviour, and I'm not changing it here.

In one of the GUI headers there is a forward declaration of `ChangeFlag` next to `FloatSetter` and `SingleSelectedSetter`, and it looks unused. I'll drop it. Before I do, I need to confirm that nothing in that header names `ChangeFlag`, and that no file relies on the header for that declaration. If one does, it should include the real header itself.

For testing, nothing new needs pinning down, because this is a layout change. The film, camera and postprocess page tests should pass unchanged with the same expected rows. The tests using `ShownBoxes` should record the same "kind|title|text" entries as before. I'll run the GUI test suite and look at one deliberately broken row to check that the failure output is still readable with the named vector.